The engine's text-box editing logic still depends on Qt string types, while the rest of the engine and its tests are moving to plain standard-library UTF-16 strings. This keeps Qt as a dependency of core game code and forces conversions wherever the command box meets the now Qt-free game and story code. The text box should take and store standard UTF-16 text and behave exactly as before. That covers caret and selection clamping, typing over a selection, and backspace and forward delete that never split a surrogate pair.

Right now TextBox keeps its contents in a QString. setText and edit take a const QString reference, and type takes a QStringView. The surrogate-pair guards in backspace and deleteForward use QChar::isLowSurrogate and isHighSurrogate through m_text.at(). Removal uses QString::remove, insertion uses QString::insert, and every clamp casts m_text.size() to int by hand. None of this needs anything Qt-specific. It is UTF-16 code-unit editing, which std::u16string covers directly, and the surrounding code (the game, the dictionary, the test support) now passes std::u16string_view around.

I'll switch the member to std::u16string and make the entry points take std::u16string_view. A caller can then pass a literal, a view into a rule table or an owned string without allocating first. Storing a view instead is not an option, because the box owns and mutates its text. The QChar surrogate predicates have no standard equivalent, so I'll add two small range checks, 0xD800–0xDBFF and 0xDC00–0xDFFF, in an anonymous namespace in this file. The guard conditions stay as they are: backspace removes two units only when a low surrogate directly follows a high one before the caret, and deleteForward mirrors that after the caret. A lone surrogate still goes one unit at a time.

The standard string works in size_t while selection state stays int, so the repeated int(m_text.size()) casts would only get noisier. I'll put an int-returning size() on the class. That means a header change, and the header's declarations have to move to the view parameters too. Each erase and insert gets an explicit std::size_t conversion of m_selStart and the lengths. The clamps already keep those non-negative and within the text, so the conversions should not wrap. In edit I'll assign only when the text actually differs. The return value stays the same, the needless copy goes away, and assigning from a view that aliases m_text is no longer a question. setText already returns early on equal text, so it has the same protection.

Other callers that still hand QString or QStringView to these methods need a look and will have to convert or pass u16 views. Whatever reads the text box's contents back will get a std::u16string now, so accessor return types in the header probably change as well.

Tests should pin down several behaviours. setText resets the selection and reports no change for identical text. setSelStart and setSelLength clamp at both ends. type replaces a selection, and typing an empty string only removes it. backspace and deleteForward each drop a whole surrogate pair but a single unit for a lone or reversed surrogate. edit clamps the caret and returns true only when the text differs.